In the test ShowingBrindleWhileItRingsShowsThePanelToo, the local variable named `shown` holds the ringing alarm's panel. The name makes the assertions hard to read, since "shown" sounds like a yes/no flag rather than the panel object. Rename it so the test reads clearly.

The test launches with one alarm due now and advances the platform by 1000. It then grabs `panel()` into a local called `shown` and asserts it is present. Next it calls `showWindow()`, checks `applicationShouldHandleReopen()`, and expects `presents` to be 2. After `stopAlarm()` and another `showWindow()`, it expects `presents` to still be 2. The trouble is that the test is about showing things, so `shown->presents` reads as if it were checking some "shown" state rather than the panel created by the ringing alarm.

I'll rename the variable to `ringPanel`, which says what it is: the panel that exists because the alarm is ringing. This is a pure rename. Every use changes together, and the assertions, values and call order stay exactly the same. No other code depends on a local name, so nothing else needs to change. The test still pins the same behaviour: showing the window while the alarm rings presents the panel again, and showing it after the alarm stops does not.